The paragraph dialog's code is hard to follow and easy to break. It converts between points and twips with a bare factor of 20 in several places. It picks line-spacing entries by raw positions 0 to 4, and those positions only make sense if you compare them against the order of the items in the combo box. If anyone reorders or inserts an entry, the dialog would silently write the wrong spacing. I want the dialog to read clearly and keep exactly the same behaviour: the same values shown when it opens, and the same formatting applied when it is confirmed.

Today the constructor fills spaceBefore and spaceAfter by taking the control's top and bottom indents, clamping them at zero with std::max, and dividing by 20.0. It then reads the current block format and chooses a combo index from it. Proportional heights of 195 or more select index 2, heights of 145 or more select index 1, and anything else selects index 0. Minimum and fixed heights select 3 and 4, and lineValue is filled by converting the pixel height to twips and dividing by 20.0. The apply() method does the reverse: it multiplies by 20 and rounds, then switches on the same numbers 1 to 4, with the default branch meaning single spacing.

The weakness is that two pieces of meaning exist only in the reader's head. The first is that 20 is the number of twips in a point. The second is that the numbers 0 to 4 mirror the addItems order: Single, 1.5 lines, Double, At least, Exactly. The header comment on lineSpacing lists that order in prose, but nothing ties the code to it. Two switch statements and a nested ternary all have to agree with the same invisible list.

I'll give the choices a named enum, LineSpacingChoice, declared in the header next to the dialog. Its enumerators will be in the same order as the items are added, so the numeric values stay identical. It is a plain enum rather than an enum class, so it converts to int implicitly. That lets it go straight into setCurrentIndex and be compared against the int from currentIndex() in the switch, without casts at every use. The header comment on lineSpacing will point to the enum instead of repeating the list. For the factor I'll use the named constant kTwipsPerPoint. Its definition and type still need a check; it is probably an integer. Where I divide, I'll write double(kTwipsPerPoint) so the division stays floating point, as 20.0 does now, instead of quietly becoming integer division. The multiplications inside qRound already produce a double because the spin-box value is a double.

I won't build a table that maps each choice to a format type and height. The two directions are not symmetric. Reading a format uses thresholds of 195 and 145, but writing one uses exactly 150 and 200, and single spacing writes SingleHeight at 100 rather than a proportional height. A table would hide that asymmetry instead of making it clear. Named cases keep the logic where it is.

Edge cases stay as they are. Negative indents still clamp to zero. Proportional heights under 145 still show as single. Any format type the switch does not handle leaves the combo box at its default. Any index outside the named cases still falls to the default branch, which writes single spacing. The thresholds and the 150 and 200 values do not change. Nothing else in the dialog should need to change, but anything that sets lineSpacing by number, tests included, should probably switch to the enum names.

A test should pin down the round trip for each choice. Open the dialog on blocks formatted at 100, 150 and 200 percent, and at minimum and fixed pixel heights. Check the selected index and the point value shown. Then select each choice, apply, and check the lineHeightType and height on the block. It should also check that a space-before value in points becomes twenty times that many twips on the control.